The UI tests that check which help section opens trust the help window's record of the anchor it was asked for, not what the window actually shows. Under GTK the help book can open at the top of the right page instead of at the section, because the scroll to the anchor is lost. The tests still pass, yet users land in the wrong place. The tests' reading of "what the help shows" should count an anchor only when its section is really in view. When it is not, the failure message should say where the window is scrolled and where the section sits, so the fault is easy to see.

Shown() takes the opened page from the html window, keeps the part after the last slash, and appends "#" plus GetOpenedAnchor() when the anchor is not empty and the page string has no '#'. GetOpenedAnchor() reports what was requested, not where the window is scrolled. In the help window code, GTK can lay the book out in a window a pixel or two high before it shows. The scroll to the anchor then runs against a scroll range of nothing, and the page stays at its top. A test that expects "page#anchor" cannot catch that, which is probably how the bug hid.

So I want Shown() to check the real geometry. I get the scroll position in pixels from GetViewStart times the vertical pixels-per-unit. I look up the anchor cell in GetInternalRepresentation() with Find(wxHTML_COND_ISANCHOR). An anchor cell can be followed by formatting cells, so I step along GetNext() to the first cell that is not formatting, because that is where the section's words start. Its page position is the sum of GetPosY() up the parent chain. I count the anchor as shown when that y is in the band from the top up to two scroll units below it. Matching it exactly to the pixel would be brittle because scrolling snaps to units.

There are edge cases. A section near the page's end can never reach the top, so I also accept it when the window is scrolled to within a unit of the virtual height and the y lies inside the client area. If the page has no such anchor, or none was asked for, I return the bare page, or page plus "@" and the top when it is scrolled. Otherwise I return the page and anchor when the section is in view. When it is not, I return the top together with the anchor's y, so a failure reads clearly. I strip any '#' from the opened page first, so the anchor is only ever appended by this check.

The real fix lives elsewhere: the help window is laid out at its proper size before it shows, and it scrolls again after later layouts. Once that is in place, the existing expectations of "page#anchor" become honest checks. The tests should pin down that context help for a control lands with its section at the top, or in view at the page's end. They should also check that a page opened without an anchor reads as the plain page at its top.